The maker keeps its choices (effect letters, picture folder) in the program-wide state object it shares with the player. It also calls the player window directly when the user chooses to play a finished album. This ties the two windows together and makes the maker hard to test or change on its own. The maker's choices should live in state that belongs to the maker, and it should no longer depend on player code. Behaviour must stay as it is, including effect letters that persist after the maker closes.

Today the effect-selection handlers, the browse and make handlers, and the maker tests all read and write `State().effectLetters` and `State().pictureFolder` through the shared program state. The make handler also calls `LoadPlayerWindow()` after a finished album when the user answers yes to playing it. Because of that, maker code includes both the program-state header and the player window header. I am moving these fields into a maker-owned state reached through `MakerChoices()`. The player's fields, pictures and playState, go into a separate `Playback()` state.

I will not have the maker include the player. Instead it will hold a play-album command, settable from outside and called only if one is set. The app-level wiring connects it to the player, so the maker builds without the player. The player fixture must then reset both states, call `ConnectWindows()` and keep `InitProgramState()`. In this test file I only swap `State()` for `MakerChoices()` and the include. The tests should still check that "bd" is written to the effects key and still sits in `MakerChoices()` after the maker closes, and that Esc stores both keys. If nothing sets the play command, the maker window should still be destroyed after the user answers yes.